Every incoming event is written to the store on its own, so under load each submission pays for its own commit, and the database becomes the bottleneck. We want concurrent submissions to be gathered and written together in bounded batches. A batch is written when it fills up or when submissions go quiet for a while. Each caller still learns whether its own event was stored or failed. If a batch write is refused, every event in that batch must be reported as failed, and none may be silently dropped.

The store interface already takes a vector of StoredEvent through AddEvents, so a write path that hands over many events in one call fits what exists. What is missing is a component that sits between the callers and the store. It has to collect events from many threads, decide when to write, and route the single success or failure of a write back to each waiting caller. I plan to add an event queue in service/event_queue.h. Its Submit blocks and returns an Outcome, and it takes options for capacity, batch size, a periodic flush interval and a quiet interval. A full batch or a lull starts a write. That way small bursts are not held back for the long flush interval.

A queue is a better fit than making the store itself coalesce writes. The store stays a plain synchronous backend, and the batching policy and per-caller answers live in one place. This matters because the same queue probably sits in front of both the SQLite and PostgreSQL stores that OpenStore can return. Writes are capped at the batch size, and a larger backlog is split across several writes. Capacity bounds how much can wait. What the queue does once that bound is reached still needs a look when I wire it into the service's submit path.

There are edge cases to handle. When a write fails, every caller in that batch must get kFailed, not only the first. The destructor must drain and flush pending events, so that events accepted just before shutdown are still written and answered. Concurrent Submit calls must not lose or double-count an event across batch boundaries.

For tests, I will subclass SqliteStore on an in-memory database, override AddEvents to record each batch size under a mutex, and add a refuse flag. Submitting 35 events at once with a batch size of 10 should store all 35 and answer each one kStored. No recorded batch should exceed 10, and there should be fewer writes than events, which shows that commits are shared. Setting flush_ms to 60000 ensures only a full batch or the 300 ms quiet period can trigger a write. A second test refuses writes and checks that all four submissions come back kFailed and that nothing is stored.